The reminder tests, and several other sources, do not match the project's clang-format style. There are hand-wrapped initializer lists, a string concatenation that breaks before the `+` operator, and call arguments wrapped where the formatter would wrap them differently. Running the formatter therefore rewrites files nobody meant to edit. That clutters reviews and probably trips any format check. The wanted outcome is formatter-clean code across the affected files, with no change in behaviour: every test builds and asserts exactly what it did before.

The reminder test file is close to the formatter's output but not identical to it. In `UnreadableCandidatesAreSkippedOthersKept`, the candidate table lists one `event(...)` per line, eleven lines in all. The formatter wants to pack these into aligned columns, two per line, with the last one on its own line. In `MessageText`, the second `due_reminders` call wraps after its first argument; the formatter breaks right after the opening parenthesis instead. In `AFailureOnOneEventSkipsOnlyThatEvent`, the trigger SQL string starts its continuation line with `+`, while the configured style leaves binary operators at the end of the line. The `check_reminders` call with a capturing lambda also gets its arguments moved onto a new line. It is a slightly odd layout, but it is what the formatter settles on for a lambda argument.

The cause is that these lines differ from the formatter's output. The same is true in other places. The create-statements array in the database source ends with `",};"` on one line. Several `Statement s(db, "...")` constructions and function signatures there are wrapped at narrower widths than the column limit allows. The benchmark's file-writing helper and the database tests have similar drift.

I could keep the one-event-per-line table and protect it with clang-format off/on markers, since that layout reads a little more like a table. I prefer to accept the formatter's output everywhere. Suppression markers tend to spread, and they defeat the point of a single mechanical style. The packed columns still keep each id next to its date and time, so the test stays easy to read. I also won't rewrite the lambda call by hand to dodge the formatter's choice. Any hand layout would just be reformatted again on the next run.

The main thing to watch is that nothing semantic moves. The candidate vector must keep the same eleven records in the same order with ids 1 through 11, because the assertion expects exactly `{1, 11}` to survive. The trigger string must join the same three pieces around `std::to_string(refused)`. The spaces inside the SQL must not change, so `WHEN NEW.id = ` keeps its trailing space. String literals elsewhere, such as the BES3T descriptor text in the benchmark and the SQL in the database source, must keep their exact content when their continuation lines are re-indented. Adjacent literal concatenation has to stay intact. The regex raw strings in the database tests only shift indentation; their content must not change.

No new test is needed, because this is pure layout. The check is that the existing suites build and pass unchanged, especially the due-reminder and reminder-check cases and the database round-trip tests. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.